When a header value or a column title or unit holds a line break, as a site field imported from a PXF file can, saving writes that break straight into the native file. On reload, the remainder shows up as an extra line or even a fake section such as "[Data]", which corrupts the header and can break the data. Saved files should keep each value on its own line and read back intact, with breaks shown as spaces.

The writer puts header strings, sensor lines, the column definition lines and the title/unit lists into the file exactly as given. `TksFileStream::WriteString` joins key and value with '=' and adds "\r\n", so a CR or LF inside a value becomes a real line ending. The loader then sees a new key line or section header. I want one helper, `SingleLine`, that replaces each CR, LF or CR LF pair with a single blank, so "\r\n" gives one blank. I apply it where text is written: header lines, sensor lines, each column line and the titles and units lists in `SaveToFile`, and both key and value in `WriteString`. I do this at write time rather than on `SetKey` or `SetValue`, because the in-memory values can stay as they came in. Tabs are left alone. I still need to check whether other writers bypass these spots.

The test saves a file whose site info contains "\r\n[Data]\r\n", whose custom value "Note" holds a lone CR and a lone LF, and whose unit contains "m/\r\ns". On reload it checks that the data count and values survive and that each text reads back with its breaks turned into blanks.